The test suite does not build cleanly under stricter compiler and Qt settings. Warnings about a name hiding another one appear wherever a test builds an `Editor e` and hands it a setup callback whose parameter is also called `e`. Several places also lean on implicit conversions, such as a byte array passed straight to a C call that wants a character pointer, or string concatenations placed in braced lists and conditionals, which stop compiling once those conversions are turned off. The tests should build without warnings or errors in that configuration and behave exactly as they do today.

In this test file, several slots construct an `Editor e` and pass it a setup lambda that takes `Editor &e`. Inside the lambda, `e` refers to the fresh editor passed in, which is correct, but the parameter shares its name with the variable being declared on the same line. A shadowing warning flags that, and if warnings are errors the build stops. The code works, but a reader has to stop and work out which `e` each line means: the editor still being set up, or the outer one that later lines use.

I'll rename the lambda parameter to `fresh` in every such callback. That covers the read-only file and medium case, the backup link to `.elsewhere`, the stored-bytes corruption case, the tail case that writes numbered cards, and the 21-card disk-full setup. Inside each callback, every use of `e.tp` becomes `fresh.tp`. The captures stay as they are: `[&]` where the callback reaches `obeyed`, `medium`, `stored`, `offset`, `cards`, `tail` or `failure`, and `[]` for the backup link. Renaming the outer variable instead would mean touching every later line of each test, so the small change belongs on the parameter. I have to be careful that no callback body still names `e` after the rename. Otherwise it would either fail to compile or, in the `[&]` lambdas, quietly capture the half-built outer editor. That second case is exactly the confusion I'm trying to remove.

The second problem is the `::link` call in the 21-card test. It passes `QFile::encodeName(...)` directly, which relies on `QByteArray` converting implicitly to `const char *`. With that conversion disabled, probably through `QT_NO_CAST_FROM_BYTEARRAY`, it doesn't compile. Calling `.constData()` on both temporaries is correct here because they live until the end of the full expression, which includes the call. The related test file has the same issue with `::rename`, and I'll fix it the same way.

Other test files need matching fixes. This probably comes from string concatenation producing a builder type instead of a `QString` when `QStringBuilder` is on. A range-for over a braced list that mixes a `QString` with `bak + QStringLiteral(".1")` can no longer deduce a single element type, so I'll spell out `QStringList`. A conditional whose branches are different builder types needs one branch wrapped in `QString`. The `encodeForStorage` argument built by concatenation also gets an explicit `QString`. In the editing tests, the `Replaced` message constant sits next to `Trouble::Replaced` in the same data rows. I'll rename it `AnotherFile` so the two are easy to tell apart, and update its uses while the Greek text stays the same.

None of this should change what any test checks. The guard is simple: the suite has to compile with the stricter settings, every case has to pass as before, and the read-only, backup-link, corruption, tail and disk-full setups must still act on the editor they are given.